Two multi-seat gaps remain. A teacher record has none of the guard student records have: if another seat saves a teacher after this seat loaded it, this seat's save quietly overwrites that edit. Whole-table changes (deleting a class, promoting classes, restoring the student database) can also run while another seat has an uncommitted insert of a pupil into the affected class. That pupil then ends up in a class that was deleted, graduated or restored away. Teacher saves should refuse such a conflict and keep both edits. Whole-table changes should wait for, or fail against, another seat's open insert.

This test class already runs each seat scenario twice, once against the local file and once through the server, picked by the data tag. `openSeat` can only open the student database, so any teacher case would have to repeat the branching. I'll give it an optional `DatabaseKind`, defaulting to `Student`, so existing callers stay as they are. A teacher test can then reuse `anEditOverAnotherSeatsIsRefused_data` and cover both rows.

For teachers, `TeacherRecords` is gaining an `update(teacher, loaded)` overload built on `OneRow::changeUnlessChanged`. It locks the row with `for update`, compares the stored values against the loaded snapshot, and sets `conflicted()` when they differ. The test mirrors the student one. Seat A inserts through `insertNext`, which now goes through `NumberCounter::insertNext`. Both seats load the record. B changes 家庭住址 and A changes 手机号码 from its stale copy. A's save must fail, `conflicted()` must be true, and A's connection must not be left in a transaction. The stored row must still carry B's address and the original phone number, so neither edit is lost. A retry against a freshly loaded record must then succeed and clear the flag, so one conflict doesn't make the record unsaveable.

The whole-table case is subtler and only arises on the server, so it uses `REQUIRE_SERVER`. Two server connections play "other" and "seat". A third connection opens the local student file as a backup source for the restore case. Seat creates the class 6年级1班. Other opens a `Transaction` and inserts pupil 7 into that class without committing. Seat then tries the change, and it must not succeed. Probably the fix has these operations take a table-level lock, or something equivalent, that conflicts with the pending row insert. Seat sets `lock_timeout = 300` so the blocked attempt gives up quickly instead of hanging the test. The alternative of letting the change proceed and then cleaning up orphans afterwards isn't safe. By the time anyone cleans up, the insert has already committed against a class that no longer exists.

After a refusal the seat must not be stuck inside a transaction. Otherwise the next statement on that connection would run inside a failed transaction. After the other seat commits, the same change must go through. The expected end state checks that the pupil was handled properly rather than skipped. 学籍表 must be empty in every case. Deletion removes the class's pupils, promotion graduates the sixth-year class, and restore copies the backup file, which never had the pupil. 毕业表 must hold exactly one row after promotion and none otherwise.

The three operations are `ClassBook::remove`, `Promotion::runCustom` with a graduation date, and `StoreCopy::copy` from the backup into the seat. Each needs the locking applied in its own code, which still needs a look. The test drives all three through one lambda so the data rows stay symmetric. This file also needs the new includes for `ClassBook`, `Promotion` and `TeacherRecords`.

Elsewhere, fixtures are moving to `openSchool` in place of spelling out path and password. That change is independent of these tests, and I'll leave `openSeat` and the backup connection on plain `open` for now.